The JSON member and element pickers (`vexla_json_get`, `vexla_json_keys`, `vexla_json_items`) have tests for the ordinary cases, but little pins down how they behave on texts that are hard to walk. These include values that hold brackets, quotes or commas, keys spelled with escapes, duplicate keys, white space in every gap, empty containers, and which error wins when a text is wrong in more than one way. I want these behaviours fixed by tests so that later speed work on the pickers, now also measured for keys, cannot quietly change what they return.

The pickers already promise a set of behaviours that the existing tests only touch at the edges. `vexla_json_get` returns the raw text of a member with `flag` set, or no text when the member is missing. `vexla_json_keys` lists decoded keys. `vexla_json_items` lists raw element texts. The existing test for items checks plain elements and a depth error on `nested(65)`. Nothing checks that a walker scanning the outer level ignores a `]}` or `\"}` inside a string, or a `"b"` nested deeper than the level being searched. Nothing checks that it keeps the last of several duplicates when one is spelled `\u0061`. The benchmark file now times `vexla_json_keys` over a 100-member object next to get, which suggests the pickers may be tuned. That tuning is where these corners would break first.

I could add one `TEST_F` per behaviour, as the neighbouring tests do. But the cases share one shape: a picker, a text, perhaps a key, and either an error code or the expected strings. One table with a `Pick` enum and a loop keeps several dozen cases readable and makes gaps easy to see. For get, `picked` is either empty or a single raw text. That lets one vector field serve all three pickers. The loop checks `flag` against whether `picked` is empty and compares `result.text` the same way. For keys and items it goes through `items_of`, and it also requires `result.items` to be null when nothing is listed, so empty containers are pinned down too.

Escapes are the subtle part. A key is matched by its decoded form, so `\n` in the text matches a real newline and not a backslash followed by `n`. A surrogate pair decodes to the four-byte UTF-8 character. `\u0062` does not match `a`, and a key holding `\u0000` never matches `a`. Raw texts keep their escapes verbatim, for example `"x\"y"` and `"\u0000"` as an element. White space needs care because a raw text has to start and end at the value itself, while inner spacing such as `[ 1 ,\n2 ]` or `{ }` stays intact. Numbers in exponent form should come back untouched.

The error order is a contract I want fixed explicitly. A bad key is reported as `invalid_utf8` before the text is even looked at, which is why `[` with key `\xff` does not yield `json_syntax` or `json_type`. After that come the text's own UTF-8 and then its syntax: trailing garbage, a lone `\ud800` escape, or a missing close. Depth comes next. `nested(63)` inside an array is accepted, while `nested(64)` inside an array or an object member gives `json_depth`. Type is checked after that, for an array or a string given where an object is needed.

A NUL in a key is only an error for `vexla_json_keys`, and only once the whole text has parsed. An unclosed object with a `\u0000` key must report `json_syntax`, not `text_nul`. The same goes for one whose later value is broken. An encoded surrogate in raw bytes (`\xed\xbf\xbf`) in a key is `invalid_utf8`, which is distinct from the escaped form.

Nothing outside the test needs to change for this. It relies on the fixture's existing `arena`, `nested`, `expect_only_error`, `error_of` and `items_of` helpers. If any case fails, that exposes a real divergence in the pickers that I would then need to look into, rather than a reason to adjust the table.